Only one record type can read a polygon map today: a u16 polygon number followed by a Polygon, repeated a caller-supplied count of times. That reader is private to its file, and nothing writes the format back. Other records that embed the same map cannot share the reader. Nothing can re-encode such a map. Polygon maps should be readable and writable from any record, and written bytes should be deterministic so round-trip tests are stable.

The polygon map reader lives in an anonymous namespace in another source file. It takes a u32 count and forwards to read_counted_map with read_u16, Polygon::read, and a minimum entry size of 2 + 10. That is the number plus a polygon without vertices. I'm moving it into the graphics source next to Polygon, since the map is a polygon concept. There it gets a public PolygonMap alias and a header declaration, and it takes a u64 count. The caller still reads the count because its width differs between records. The minimum-size constant moves too, and the old copy and local function get deleted from the other file. That file then has to pick up the header declaration, which needs a quick check.

For writing, the obvious form would be to iterate the unordered_map directly. Its order is unspecified, though, so output would vary between builds. I'll use write_ascending so entries come out by ascending polygon number, emitting u16 number then polygon.write. The graphics file also defines check_stored_count locally with fmt. Other writers probably want the same check, so I'm moving it into a shared stored_count.hpp and dropping the fmt include here. Its callers in this file should keep working, but that needs a look.

On reading, a repeated number keeps the later polygon. That is read_counted_map's behaviour and is now documented. Tests should pin a round trip that consumes every byte, ascending write order from an unordered insert, the duplicate-key rule, and failures on truncation at each cut.